Meshing the blocks of a section costs more CPU than it should. For each kept quad, the emitter works out its four vertices one at a time. Each vertex repeats work that belongs to the whole quad: it takes the same branch on whether the quad lies inside its cell, runs a bilinear blend to get one corner's occlusion, and clamps light levels that cannot need clamping when the block emits no light. Quads are the bulk of meshing, so this waste shows up in the worker throughput. The emitter should do less per quad while producing exactly the same vertex bytes as today.

Today `emit_kept`, on the smooth-lighting path, loops over the four vertices. For each one it reads the corner's summed level, splits it into sky and block, raises block to `emission * 4`, and builds the light bytes with a `std::min(block * 4, 240)` clamp. It then calls `corner_occlusion(sums, corner)` unless the sums are even. That function runs two nested `mix` steps with `g` and `b` taken from the corner's bits, which is three multiply-adds to land on one of four values. After the loop, the `write` lambda decides for every vertex whether `prepared.in_cell` holds: if it does, it adds the packed origin to `prepared.pos_layer[i]`; if not, it converts a float position to fixed point.

The occlusion values are the part I have to handle carefully. The comment says they must match what `light::blend` gives, including the small amount by which `a + (b - a)` can miss `b`. Since t is exactly 0 or 1, `mix(a, b, 0)` is a, and `mix(a, b, 1)` is `a + (b - a)`. Working through the nesting gives the four corners as follows. Corner 0 is `of(0)`. Corner 1 is `of(0) + (of(1) - of(0))`. Corner 2 is `of(0) + (of(2) - of(0))`. Corner 3 is that second value plus the difference between it and `of(2) + (of(3) - of(2))`. I can compute these four floats once per quad with the same operations in the same order, so they come out bit for bit the same, and each vertex just indexes them by corner. When the sums are even, all four are `light::occlusions[sums.dark_at(0)]`, which is a single fill. I prefer this to caching per-corner results inside the loop: the flat case maps every vertex to corner 0, and a table of four covers both cases without any branch in the loop.

For light, the common case is `emission == 0`. Then `max(block, 0)` is just block. Each level is at most 60 quarters, so `block * 4` is at most 240 and the clamp never applies. Multiplying the whole packed level by 4 therefore scales sky in the low byte and block in the next byte without carry. Adding `flags << 16` gives the four light bytes directly through `std::bit_cast`. This relies on the level word having nothing above bit 15 and on little-endian byte order, which the existing `origin` packing already assumes. Emitting blocks keep the old per-byte build. `brightest` still uses the same sky and block values as before in both branches.

For positions, I move the `in_cell` test out of the per-vertex lambda. The four `pos_layer` values are filled in one loop per branch before `write` is defined, and `write` just copies `positions[i]`. Probably `write` runs inside a permuted vertex order driven by `first`, so hoisting also keeps the branch out of that path. The fixed-point conversion and the note about floats within 2^10 blocks stay the same.

Nothing outside this function should need to change, since the vertex layout and the `light::blend` contract stay as they are. The worker benchmark is where I expect the effect to be visible. Other work in the same area, such as boxing queued jobs and caching fluid neighbours, targets the same throughput, but it is independent of this change.

A test should compare emitted vertices, byte for byte, between the old formulas and the new ones. It should cover flat and non-flat quads, even and uneven corner sums, emission zero and non-zero, levels at the 60-quarter maximum, and quads both in and out of their cell. It should also check that each corner's occlusion equals what `light::blend` yields there.